Every module that touches the main station window today includes its full form header and reaches it through the generic form registry by its concrete type. The curve file routines, supervisor, pair-match and test-editor screens are therefore tied to the whole main form. These callers should depend only on a narrow view of the main window: its data controls, flags and a few operations. Main-form internals could then change without rippling through them, and the window's construction stays in one place.

Right now gVarCrvFileWrite and gnVarReadBatch include "station/frmVexo.h" and call form<frmVexo>() to reach dtaTest and dtaCurve. Other callers do the same: some check isLoaded<frmVexo>() first, and others call gForceReCalAll or gNameStationLabel. So each caller pulls in the concrete form and the registry's template machinery just to reach a few of its members. I plan to give these callers a smaller header, frmVexoView.h, with the view type and two free functions, gMainWindow() and gMainWindowLoaded(). Both are defined next to frmVexo, which keeps form<frmVexo>() and isLoaded<frmVexo>() behind them. frmVexo's constructor also stops passing its name to Form directly, so the view type probably has to take over the Form base. That needs a look.

This is a mechanical swap at every call site. The check in frmMPairMatch::Form_Unload has to keep its behaviour: it must not create the main window at shutdown, which is why a separate loaded query exists. gbMETestCopy's "use the main window only if loaded" path likewise keeps going through gMainWindowLoaded(). The view must expose every member these callers touch. A test should check that gMainWindowLoaded() returns false without building the form, and that gMainWindow() returns the same instance that form<frmVexo>() gives.